Right now a tessaro-cli subcommand has no way to list its options. Typing "tessaro-cli COMMAND --help" or "-h" either fails as an unknown option or gets swallowed by other errors. Users should get that command's usage line and option list on stdout, with a zero exit, instead of a usage error.

Parse walks the words after the command name. Anything that looks like an option but is not in the command's OptionSpec list, other than -q, throws UsageError. So "--help" counts as an unknown option, and main prints the error plus the synopsis on stderr and returns 2. I want help to take precedence over every other check: a bad positional count or an unknown option elsewhere on the line should not hide it. So at the top of Parse I scan the words first and throw a HelpRequested that carries the options. main catches it, prints the synopsis and OptionsHelp, and returns 0.

The scan has one edge case. When a value option is followed by "--help", that word is the option's value, not a request, so I skip the next word after any option whose takesValue is set. The "=value" form is a single word and never matches "--help" exactly. Tests should check "-h" and "--help" alone, "--help" after other errors, and "--radius --help" not triggering help.